Joining a log that contains a session that was itself produced by an earlier join does not carry its readings over correctly. The earlier joined gas records each gap as a marker followed by four count words. When that session is joined again, alone or together with a later part, the new joined gas must still place every reading at the time it had in its own part. No count word may turn into a reading, no reading may be shifted later, and the joined sample count must match the readings actually logged. This matters because users re-join files they have joined before.

A joined gas marked Gas::kJoined codes each gap as the marker (-32768) followed by four count words. These are read as base-256 digits in tenths at the gas's decimal-places scale. At one place, words 16 and 1 mean 16 + 256 × 1 = 272 missing readings. At no places, a word of 30 means 3. At two places, a word of 2 means 20. The joined gas the join builds is a clock-jump gas instead. The join probably copies an earlier joined part's words as if that part were a plain one. That turns the four count words into readings and leaves the later readings at the wrong times. I need to confirm this against the join code before I change it.

The fix is to translate each step-count gap of an earlier joined part into the clock jump the new gas reads. The jump's length is the count times the part's interval. I will take the count from the part's ReadingTimeline rather than decode the words again in the join. The timeline already interprets the count scale. It also already refuses counts that are no length it can hold, through CutAt, and other work adds refusal of places bytes past Gas::kMaxDecimalPlaces. Decoding a second time in the join would risk two readings of the same words drifting apart. Using the timeline's run starts and TimeOf keeps one meaning for a gap.

A clock jump is stored at 10 s resolution, so a gap that is not a whole number of tens cannot be exact. One reading missing at 15 s is a 15 s jump, which comes out as 20 s. The important point is that I must not let this rounding accumulate. Each gap's jump should be worked out from the target time of the next reading, not from the previous rounded jump plus the gap. With three such gaps in a row, every reading then stays within 5 s of its logged time instead of drifting further each time. For gaps of whole tens, such as 272 × 60 s, 3 × 10 s and the 30 s cases, the times must match to well under a second.

There are further edge cases. A part may contain two gaps at two places with a single reading between them, where the second gap is small. A plain part logged a day later may join after the earlier joined one, so the ordinary gap between parts has to follow the translated gaps with no extra offset. The joined sample count must also equal the number of real readings, not the number of words. If an earlier joined part's timeline has a CutAt, only the readings before the cut should come across. The open-file path already reports such a cut elsewhere.

I also need to check how the join reads an earlier part's samples. It should iterate the timeline's Runs rather than raw word indices, so that count words are never picked up as values. GetReadingAt with the gas's family should give the same value in the part and in the result.

The test should build each case with MakePart, mark gas 0 as kJoined, join it (optionally with a second part a day later), and gather every reading of the parts from their own timelines. It should then assert that the joined timeline has the same number of readings. Each reading should have the same value and a time within the case's tolerance. GetJoinedSampleCount should equal the number of readings logged. SCOPED_TRACE on the case name, plus ISO times in the failure messages, will make any misplaced reading easy to see.